Error messages after a failed file operation are assembled by hand in more than one place: "what went wrong", then ": reason" only when the system gave a reason. The export-folder error repeats what cannot_write already does. Callers should get that message shape from one shared place, so every file error reads the same way.

Today cannot_write in the platform file layer asks file_error_reason and builds "cannot write PATH" with ": REASON" only when the reason is not empty. make_export_folder does the same work itself for "cannot make the folder BMP", with its own copy of the empty-reason check. The need is a general form that takes any leading text. I add with_file_error_reason(what) to the header and move the reason logic into it. cannot_write stays as a thin wrapper rather than being replaced, because its callers and the documented "cannot write PATH: REASON" text for write_output_file still rely on it. Then make_export_folder calls the new function instead of its own copy.

The edge case that matters is the empty reason. The output must be just WHAT, with no trailing colon, exactly as both old copies behaved. A test should pin that down, and also the "WHAT: REASON" form when the system does report a failure, for both cannot_write and the folder error.